The record command tests each roll their own fork/kill/waitpid code. One test forks a child that spins so a pass sees some CPU use, and other test files fork a `sleep` in a similar ad hoc way. Meanwhile the background-command helper in the shared test support only runs shell lines and exposes its pid as a bare field. I want one shared way for tests to run a child process in the background. It should be reaped as soon as it ends and killed at the end of the test. That would remove the duplicated process plumbing, which is easy to get subtly wrong.

Right now this test file defines a small SpinningChild struct. It forks, and the child loops calling getppid forever so one CPU stays busy during the record passes. Its destructor sends SIGKILL and waitpid's the child. The test asserts the fork succeeded before running `record`. Another end-to-end test has a near-identical Sleeper that execs /bin/sleep 60. Both repeat what the shared helper should own. The helper itself, BackgroundCommand, always goes through `sh -c "exec ..."` with output redirected. So it cannot simply run an argv, and its `pid` is a public member that the SIGTERM and SIGKILL tests here poke at directly.

The shared helper is becoming a ChildProcess that takes an argv and execvp's it. It can optionally ignore SIGTERM and optionally send stdout and stderr to a file. A reaper thread waitpid's it as soon as it exits, so it never lingers as a zombie, and the destructor SIGKILLs it if it still runs. FakeMachine::start goes through ChildProcess::shell so the pid is still joulix's own. With that in place, I drop SpinningChild and spin with `sh -c "while :; do :; done"` instead. A forked copy of the gtest process is heavier, and it also runs the test binary's state in a child with no exec. The ASSERT_GT on the pid goes away, though the helper does not check whether the fork failed. The comment explaining why a busy CPU is needed moves next to the declaration.

Elsewhere, every `run.pid` becomes `run.pid()`. The csignal, chrono and sys/wait.h includes leave this file, since the helper header now pulls in csignal and chrono. The tests still use kill, SIGTERM and steady_clock, so I rely on that transitive include, which is fine for test code. The sample test's Sleeper and the export tests' `running()` calls move over to ChildProcess as well; `running()` becomes `exited()`.

There is one edge to watch in the SIGKILL test: `run.wait()` must still report -SIGKILL even though the reaper thread has already collected the status. That needs checking in the helper's `wait`. The tests should still show that a spinning child makes passes attribute power to processes. They should also show that SIGTERM ends `record` within one interval with exit 0, and that a random SIGKILL leaves an intact database.